The status bar panels have fixed widths taken from the design. When a value is longer than that, for example a long cursor reading, a "Not Connected" message, or any text after the user picks a larger system font, it gets clipped. Panels should grow to show their whole text. They should never be narrower than the design width. Once a panel has grown, it should not shrink again, so the panels beside it don't jump around as values update. The width reported for a panel, and for the whole bar, should match what is actually laid out.

Right now addPanel calls setFixedWidth with the design width. Any label whose text or font needs more room is clipped. panelWidth and fullWidth read the label's width(). That width is only meaningful after layout, so a window that sizes itself from fullWidth before it is shown can get a stale number.

I'll keep the design widths in a side vector and use them as a minimum width instead of a fixed one. A small fit(index) helper raises the minimum to the larger of the design width and the label's sizeHint, and only ever raises it. I call it after addPanel, after each setText, and for all panels when changeEvent reports a FontChange. Letting the label follow its sizeHint freely would be simpler, but then the neighbours would shift on every cursor move as digit counts change, which is the jitter I want to avoid. Never narrowing is the trade-off. A narrower font after a FontChange leaves panels at their grown width, and that's acceptable. setText also now returns early on a bad index before it calls fit.

panelWidth and fullWidth should report minimumWidth(). That value is known before the first show, and it is what the layout honours. The main form's initial resize depends on fullWidth, so that call site still needs a look.

Tests should pin down five things. A short text keeps the design width. A long text widens the panel. A later short text does not shrink it back. A font change widens the panels to fit. fullWidth should sum the minimum widths plus the spacing, before the widget is shown.